Two sound problems make flying unpleasant. When the shared sounds folder is missing, every aircraft load puts up one "Cannot open sound file!" box for each sound, about twenty in a row, and this happens again at every load. One notice that names the missing folder, shown once per run, would be enough.

The stall horn is also mishandled. An alert, dialog or menu command does not stop it. When the sound switch is turned off during a stall and then back on, the horn stays silent for the rest of the stall. It should pause and resume together with the engine, wind and rain loops.

Today `fill_buffer` first looks for the aircraft's own file and then for the file in the shared `sounds` folder. When neither is found, it calls `notice("Cannot open sound file!", path)`. That gives one box per missing sound, and nothing stops it from happening again at every load. I will make the not-found branch check whether the shared folder exists, using `std::filesystem::is_directory` with an `error_code` so that an odd path gives false and does not throw. If the folder exists, the per-file notice stays as it is, because a single missing file is still worth reporting. If the folder is missing, I tell of it once, guarded by a new `told_no_folder` in `soundstruct`. The box names the folder and gives a different outcome line, "The sounds it holds will be silent." To support that line, `notice` gets an outcome parameter whose default is the current text. The hold stays at 1, so the loops keep waiting as they do for any load notice.

The stall horn loops by itself while the warning lasts. `stop_engine_and_windrain` stops only the engine, wind and rain loops, so the horn keeps sounding under an alert. `stop_all_sounds` does pause it when the switch goes off, but nothing ever restarts it. I will add a `stall_held` flag. `stop_engine_and_windrain` sets it after stopping the horn, but only when the horn is actually playing. `stop_all_sounds` sets it the same way. `play_engine_and_windrain` restarts the horn when the flag is set.

The warning's end goes through `stop_buffer`, so `stop_buffer` clears the flag for SND_STALL. That way a stall that ends during an alert stays silent afterwards. Because of this, the loop-stopping code has to call `stop_buffer` first and set the flag after it. `fill_buffer` also clears the flag, so a reload does not bring back an old horn. I prefer a flag to simply leaving the horn alone, because the sound-off path has to silence it anyway.

The tests should cover these cases. With the folder removed, two full loads should produce exactly one folder notice, and its second line should be the folder path. For the horn: after the switch goes off and back on, it stays silent until the window closes and the loop passes, and then it plays again.